A GPS fix that the geodesy cannot place, such as a latitude past the pole, a NaN or an infinite longitude, still goes through as a position update today. The marker and the view jump to meaningless plane coordinates, and the course and the last-fix record are overwritten. If the view has no zone yet, a bad first point can also lock in a useless zone. Such a fix should count as no move at all: the marker, the view origin, the course and the remembered fix stay as they were. An unset zone should be set only by a point that actually converts.

At the moment GeoToPlane returns nothing and ignores whatever GeoToGk reports. When zone is 255 it first derives the zone from the longitude. For a NaN or otherwise bad longitude that can come out as 0, which is useless: zone 0's central meridian, 6·0−3, lies outside every zone. It then writes whatever px and py hold into the outputs. UpdateGpsPosition trusts those values and goes on to apply the offsets, compare against lastFixLatitude, move the marker and scroll. So one garbage fix corrupts the state and can poison the zone for the rest of the session.

My plan is to make GeoToPlane return bool. It computes the candidate zone into a local and calls GeoToGk with that meridian. It commits zone and writes *x and *y only when the conversion succeeds. On failure it returns false with the outputs untouched and zone still 255. UpdateGpsPosition then returns 0 straight away on a false result, before touching offsets, gpsX/gpsY, the origin, gpsCourse or lastFixLatitude, and it leaves *changed and the output coordinates alone. I could have validated the latitude and longitude in UpdateGpsPosition instead, but the geodesy already knows which inputs it can place. Checking at the conversion also protects the zone for every other caller. The header comment has to document the new contract, and any other callers of GeoToPlane probably need a look to see whether they should check the result.

The tests should feed three bad fixes after one good fix: 95° north, a NaN latitude and an infinite longitude. Each should return 0, leave changed at 0 and leave the output coordinate untouched. gpsX/gpsY, the origin, gpsCourse and lastFixLatitude should all stay as they were. The next good fix should still move the marker from its old spot. A fresh TMapView should keep zone 255 and its outputs after failed conversions, then take zone 8 from a good point at 45.5° longitude.